OpenErrorText puts each case label and its return on one line, which breaks the project's usual formatting, and the ENAMETOOLONG line runs very long. Reformat it to match the rest of the code base. The messages and the mapping from error codes must stay exactly the same.

Right now OpenErrorText maps errno values to Japanese messages, and each case label except EACCES and EMFILE shares its line with the return statement. The ENAMETOOLONG entry in particular makes for a very wide line. The project's formatter probably wants each case body on its own indented line below the label. This is purely a layout problem, so I will only move returns onto their own lines and leave the control flow alone.

Some groupings have to be preserved as they are. EACCES falls through to EPERM, and EMFILE falls through to ENFILE. EISDIR gets its own case even though it returns the same text as EPERM. I will not merge EISDIR into the EACCES/EPERM group, because keeping this to whitespace makes it easy to review. Every string must stay byte-for-byte the same, including the full-width punctuation. No test should change. Any existing test that checks a message for a given errno should still pass without edits.